The main window takes longer than it should to appear at start-up. Building the toolbar loads every style icon up front, and each in-place grid editor has its Arial 9 font matched before the window shows. The window should appear sooner. The toolbar icons and the editor font must still be in place by the time the user sees them, with no visible shift in layout.

Today BuildToolBar passes style()->standardIcon(...) to each addAction, and BuildGrids calls setFont(QFont("Arial", 9)) on every in-place QLineEdit. Both run before the first show. Each icon costs an icon-theme search and image decoding, and matching the font is also paid up front. My plan is to add the actions with no icon, record each action with its StandardPixmap, and install an event filter on tbToolBar. When the toolbar gets its first Paint, the filter queues a zero-delay single-shot timer to set all the icons, then removes itself. The buttons already take their size from setIconSize(24, 24), so nothing should move. A hidden toolbar never paints, so showEvent loads the icons directly in that case. For the editors, I set the font when Text1 or Text2 gets a Show event, and only if WA_SetFont is not already set, so a font set elsewhere still wins. This assumes the existing filter is already installed on both boxes; I still need to check that.

The test should show the window and wait for exposure. It should then wait, with QTRY, until TNewFile has an icon and compare its pixmap, and TTest's, against the style's standard icons. It should check that every non-separator action has an icon. Finally it should show each grid and its editor and check that the editor font is Arial at 9 points.